The game records play per level, but players have no way to see those records from the game. They want a Statistics command in the Game menu, next to Board Number and Hint, with a keyboard shortcut, that opens a window showing their play records.

In buildMainMenus, the Game menu has a group that starts at separatorBeforeHint and holds Board Number (Ctrl+B) and Hint (H). It ends at separatorBeforeUndo. The MainMenus comment already says more commands of this group go in before separatorBeforeUndo. So I am adding a "S&tatistics…" item with Ctrl+T right after Hint, and keeping a pointer to it in MainMenus as statisticsItem. I use the same addItem helper and the same ellipsis style as Board Number, because the item opens a dialog. I should check that T is not already an accelerator letter in the Game menu and that Ctrl+T is not bound anywhere else.

The main window connects the item's triggered signal to a showStatistics slot. The recorder wiring that feeds the data comes with it. The Hint test currently asserts that Hint is the last item before separatorBeforeUndo, so it no longer holds. The test should instead pin the whole group in order, from separatorBeforeHint through Board Number, Hint and Statistics to separatorBeforeUndo. It should also check the new item's text and shortcut.